Two spots in the LOAD DATA batch code are out of line with the project's formatting. In infileError, the snprintf call is under-indented and its conditional runs past the column limit. In LoadDataBatch::send, the mysql_real_query line is too long. Reformat both to match the formatter's style without changing behaviour, so formatting checks and later diffs stay clean.

Right now the snprintf call in infileError starts with one space instead of four. Its condition and first branch sit on one continuation line, so the line overruns the width the rest of the file keeps to. In send, the assignment of rc from mysql_real_query is also one line that is too long. Neither problem affects behaviour. The error text is the same either way: "the server asked for a file other than the rows Tablor sends; refused" when the reading is refuseAll or foreign, and "reading the rows failed" otherwise. The function still returns CR_UNKNOWN_ERROR.

I'll lay these out the way the formatter would. The snprintf gets its proper indent. The condition goes on its own line, and the two string branches each start with ? and : under it. The rc assignment breaks after the equals sign rather than splitting the argument list. Nothing else changes, so no test is needed beyond confirming that the build still compiles and the formatter reports no diff.